Several headers and sources in the data-model controls and skin engine are still wrapped at a narrower line width than the project now uses. Base-class lists, declarations, short accessors and argument lists break early. They should be reflowed to the wider limit so that formatting is consistent and formatter runs produce no noise.

Some of this code is still wrapped for a narrow column. In TFunctionViewer, the base-class list sits on three lines, one virtual base per line. GetMappingChangedEvent is spread over four lines, while its neighbours GetChangedEvent and GetZoomChangedEvent are one-liners. Both fit within the current width, so I join each onto a single line. I do this by hand, following what the configured formatter does with the new column limit, not by shortening the names or splitting the class, because that would change the code and not just its layout.

The same reflow applies to CParamTextViewer, CBaseParamViewer, the skin connection functions, TCaptureValueWrapper and ExposeBooleanProperty. That last one also has a continuation line that is over-indented, and I align it. Everything stays whitespace-only: no tokens, the order of virtual bases, overrides, or the comments about ownership and threading change. Declarations that still exceed the limit stay wrapped. A build, and a formatter check that should report no differences, are to confirm the result.